The groups code in core (the list drawing, the group table and the groups window) is tied directly to the layout store and its fixed count of 30. Core should see the layouts only through a narrow view of what groups need, so it stops depending on the layouts module.

Today this header forward-declares TBazaKrojow, and NazwyKrojowGrup and PozycjeListyKrojow take it by const reference. In the source, both loop from 1 to TBazaKrojow::LiczbaKrojow and ask for Nazwa, and PozycjeListyKrojow also asks for Aktywny. PrzydzielKroj reads krojDomyslny directly. So the core groups code pulls in layouts/TBazaKrojow.h only for four things: a name, an active flag, a count and a default. I'll put those behind an abstract KrojeGrup in core. TBazaKrojow becomes a final subclass that overrides them, and Liczba returns LiczbaKrojow. That reverses the dependency, and I avoid passing plain lists, which callers would have to build by hand.

The header now forward-declares KrojeGrup, the signatures change, and the loop bound becomes kroje.Liczba(), so the comment's "1..30" turns into 1..Liczba(). MagazynyImportu, PrzydzielKroj and the TformGrupy constructor also switch to it. A test with a fake KrojeGrup should check that index 0 is "Nie drukowana", that there are exactly Liczba()+1 entries, and that "-" appears for inactive layouts.